The compare benchmark has no case for a plugin whose records all share one form ID, as a damaged or merged file can hold. One example is 20,000 MISC records on one ID, either named or holding no text, compared against a book of 50,000 DESC fields on that same ID. This input is where a compare could turn quadratic and hang the tool, and today nothing would show it. I want the benchmark to time such compares against the plain read of the compared book. It should print the ratio with a target of at most three times, so that a regression here is visible.

The benchmark file already covers a plain compare, a record whose fields are all twins, and an MCM file compared against one whose keys differ only in letter case. Each case is timed and then set against a baseline through printRatio, with a target factor. None of them puts many records on one form ID. If the compare matches compared fields to loaded records by form ID, that input is its worst case. Every loaded record finds the same long run of candidates, and 20,000 records against 50,000 fields could mean a billion steps if the matching walks the run for each record. A file damaged or merged by some tool can really have that shape. So I want a measured bound for it, not just a hope.

I will generate the input the same way the other plugins here are built, using putField and putRecordHeader. Each file gets a TES4 record with an 11-byte zeroed HEDR. After that there are three shapes, all using form ID 0x01000000. The first is MISC records that each hold an EDID and a FULL. The second is MISC records that hold only an EDID. The third is a single BOOK with 50,000 DESC fields. The named and empty variants both matter. A record holding text reaches the matching path. A record holding no text may take a different early path, and that path could still scan the shared run, so both need timing. The counts go in two constants for the generator, while the header comment and the printed labels spell the same counts out in their own text.

The three files are written in the tFiles constructor next to the existing ones, through saveBytesAtomic, into the same temporary directory. That keeps generation out of the timed loops.

For the baseline, I don't divide by a plain load. I measure the read of the compared book alone: clear espCompareList, call readEspCompare on the book, sort it with sortEspCompareList, and clear the list again at the end. Every compare starts with exactly that work. Dividing by it isolates what the matching adds, which is the cost that could blow up. If the read fails, the benchmark reports through SkipWithError and stops, so a broken fixture doesn't pass as a fast time. The two compares reuse compareLoop with the book as the compared file and 0 as its last argument, as the other compare cases pass. I still need to check what that argument means for this input.

The target is set at three times the read. That leaves room for loading 20,000 small records and for the matching walk itself, while a quadratic walk would overshoot it by orders of magnitude. The header comment gains a paragraph that states the case and its target, as it does for the other cases. Two printRatio lines go in main after the MCM one.

Two edge cases need care. With the "empty" shape the records carry no FULL, so a compare may produce nothing to match. The benchmark should still time it and not treat an empty result as an error. It probably stays valid as long as compareLoop doesn't skip on zero matches, and that needs a look. Also, all fixtures are written eagerly now, including the 50,000-field book, which adds some setup time for every run, even when only other benchmarks are selected. I accept that to keep the fixture code in one place.